The bodyfile test table has a case called "a folder named with a slash". It actually passes "@/timeline/", a path with a trailing slash, and requires the output path "@/timeline" with the slash stripped. The name is misleading, and that normalization should not be pinned, so the case should go.

The row runs "files --format bodyfile @/timeline/" and expects exit code 0. It expects one bodyfile line whose path is "@/timeline" with no trailing slash and whose mode starts with "drwx", with wildcards for size and times. No folder can have a slash in its name, so the title describes something the test does not exercise. What the row really checks is that a trailing slash in the argument is dropped from the printed path. I do not want the test suite to treat that normalization as a contract. I could rename the row and keep it. But keeping it would still freeze how trailing slashes are echoed, which is the part I want to leave open, so I remove it.

The rows around it stay as they are. The pipe and newline escaping case still covers "@/timeline/a|b\nc.pdf" with "%7C" and "\u240A". The "unknown format" row still expects exit code 2 and its error text. I should check whether any other test, or documentation, relies on the stripped-slash output. If directory output is meant to be covered, a case with a plain directory path, without the trailing slash, would probably pin it better.